The challenge's names and tokens are compared case-insensitively by a hand-written loop that uses std::tolower, so the result follows whatever global C locale is in effect. These values are ASCII. The comparison should behave the same no matter what locale is set.

Today EqualsIgnoringCase checks that the two lengths match. It then runs std::tolower on each byte after casting it to unsigned char. That function reads the C global locale, so if anything in the process calls setlocale, the meaning of "case-insensitive" can quietly change for bytes outside plain ASCII. The values being compared are challenge names and tokens, which are ASCII by definition, so the comparison should be pinned to the classic locale. I plan to hand the work to boost::algorithm::iequals with std::locale::classic() and keep the function's signature as it is. The loop goes away, and a short comment will record why the locale is fixed. I can't rule out that cctype still has other users in the file, so I'll leave that include alone.

A test should cover equal strings that differ only in case, strings of different lengths, empty strings, and a byte above 0x7F. The last one should compare the same way whatever global locale is installed.